The chooser test file has two near-identical tests for "the book opened has the keyboard". One is the normal case. The other covers the window system answering activation late. Each repeats the same recent-file setup, the same Way table and the same loop, and the second buries its late-answer pump inside the test body. Any change to the scenario has to be made twice, and the two copies can drift apart. I want a single test that runs both ways of opening a book, with and without late window-system answers. It should check exactly what both tests check today.

There are two tests now. TheBookOpenedHasTheKeyboard goes through two ways of opening a book: double-clicking a history row and "Open URL" with a served file. For each it checks that the reader window ends up active. TheBookOpenedHasTheKeyboardWhenTheWindowSystemAnswersLate writes the same Old.txt and recent.txt and loads the recent list. It builds the same Way table, repeats the same loop, and the only difference is that ChooseFile runs inside a scope holding a local LateAnswers pump. While a modal widget is active, that pump only sends posted events. Otherwise it defers to the real pump. So the late case is the early case plus one wrapper. The duplication gives us nothing, and it hides that fact.

My plan is to fold them into one test. I'll add a lateAnswers flag to Way and list four rows: history, history late, web address, web address late. Inside the loop, the pump gets installed only when the flag is set. A std::optional of the pump type, emplaced on demand inside the same braces around ChooseFile, gives exactly the old lifetime. It installs itself before ChooseFile and uninstalls when the scope closes, so the trailing processEvents still uses the real pump. That needs <optional>. A plain if with two calls to ChooseFile would also work, but it duplicates the call and makes the two paths look different when they are not.

A local class can't sit comfortably at file scope in a shared test, and I want the pump to be named and documented. So I'm moving it to namespace scope as LateWindowSystemAnswers, with its comment carried over. Its behaviour stays unchanged: the constructor captures rt::Pump() before calling SetPump(this), and the destructor calls SetPump(nullptr). InputWaiting still forwards to the real pump. The test's header comment absorbs the explanation from the deleted test: when answers come late, the chooser goes away before it learns that the address dialog handed it the activation, and the status window comes and goes in the meantime.

Row order matters. A successful download becomes the newest entry in the recent list. If a web-address row ran before a history row, the history double-click would probably pick the downloaded file instead of Old.txt, and the expected path would be wrong. So both history rows come first, and I'll say so in a comment. Repeating the download for the second web-address row should still land at the same path, which I'm hoisting into a `downloaded` constant. I still need to check that downloading the same name twice doesn't produce a renamed second copy. If it does, the expected path breaks. Each iteration already re-activates the window and asserts that it is active before starting, so the rows stay independent as far as activation goes.

Nothing else needs to change for this. The rt::IPump interface and rt::SetPump are used exactly as before. The changes elsewhere in the tree that move FileBehindLink out of an anonymous namespace and factor out RemoveDeadStaging are separate refactors of the same kind and don't touch this test.

As for what the test pins down: for every row, CurrentFile equals the expected path, BookLoaded is true, and the active window is the reader window after ChooseFile and one processEvents. The late rows keep the guarantee that had its own test before. SCOPED_TRACE with the descriptive row names makes any failure show which way, and which timing, broke.